Writing large output files, such as the G matrix, goes entirely through the system's page cache. On virtual machines whose host takes freed memory back, every fresh cache page costs a fault, and this shows up as heavy system time. Users need a "$DIRECT_WRITE" option that writes output files straight to the disk. The bytes and content hash must be identical to a normal run. A file system that refuses direct writes must still receive the file correctly, and a write failure must still be an Io error that names the file.

Today OutputFile writes everything through a stdio FILE*. write() gathers text in buf_, and flush() and write_now() each call fwrite on file_ and update hash_. The temporary file is created next to the target and renamed at commit. Every byte passes through the page cache. That is exactly the cost we want to avoid on hosts that reclaim freed memory, because each new cache page faults in.

The option reaches the writer through a process-wide switch, set_write_mode(WriteMode), which run_job sets once from the plan. open_temporary reads it. The switch is per process because the setting belongs to the run, not to each call site. For Direct mode, I allocate a 4 MiB stage with posix_memalign, aligned to 4096, and turn on O_DIRECT with fcntl(F_SETFL). This goes on the descriptor the FILE* already wraps, rather than reopening the file, so creation, permissions and the temp-name logic stay untouched. Once direct_fd_ is set, file_ is no longer used for writing.

All writing funnels into one put(). It updates the hash first. If there is no direct descriptor, it falls back to fwrite. Otherwise it copies into the stage and writes full 4 MiB blocks with raw write(). At commit the short tail is written with O_DIRECT switched off, because the tail is not block-sized. A file system that opens with O_DIRECT but rejects the write with EINVAL, which tmpfs may do, triggers stop_direct(), and the same block is retried through the cache. The loop also has to handle short writes, EINTR, and a zero return, which is treated as EIO. If posix_memalign or F_GETFL fails, we simply stay cached. I considered staging inside buf_, but buf_ has no alignment guarantee. Reopening with O_DIRECT would duplicate the creation path.

The edge cases are sizes around the block length: 0, under a block, exactly kBlock, kBlock±1, and several blocks plus a remainder. Mixing write() and write_now() matters too, since the pieces cross block boundaries. Errors must still go through fail() so the message names the file and the temporary is removed.

The tests in this file need to pin several things down. First, the size-limit test should run in both modes. The write grows to 9 MiB so that in Direct mode at least one full 4 MiB block hits RLIMIT_FSIZE through write(), not only the tail. It must still exit 3 with nothing left behind. Second, a new test writes identical text in 1.5 MiB pieces, alternating write and write_now, in both modes. It compares the file bytes and content_hash across modes. Third, where a probe shows the directory accepts O_DIRECT and the size reaches at least a block, the test reads /proc/self/fdinfo for the ".tmp" descriptor and checks that the O_DIRECT flag is actually set. Otherwise the test could pass while silently writing cached. The test resets the mode to Cached afterwards so other tests are unaffected.

Elsewhere, the keyword table gets "$DIRECT_WRITE" and Settings gets the field. The plan probably needs a direct_write field too, which is still to check. An MPI end-to-end test compares the G file against a one-process run.